When a downloaded file is finished without a record callback, its bytes are never explicitly synced before the old copy is replaced. On a disk, or especially a network share, that fails the sync, the failure can go unreported and the file counts as whole when it is not. Every finished file should be made durable and checked before it replaces anything, whether or not a record is kept. Replacing an old copy that is a symbolic link must still write the file the link points to and leave the link in place.

Today `commitFile` checks the earlier error, flushes, compares the size with `expected`, and computes the SHA-256. Only when a `beforeReplace` callback exists does it call `fdatasync` and then the callback. After that it relies on `QSaveFile::commit()`. So a plain write with no record goes straight to `commit()`, and any sync failure is left to that call. The comment I am replacing assumed commit's own sync would catch whatever remained, but on a share that is the case I do not trust `commit()` to report. I am making the `fdatasync` unconditional and keeping the callback behind it: the sync runs first, and `beforeReplace` runs only if the sync succeeds. `RecordNotWritten` stays the kind for a callback failure.

For the final step I am routing the commit through a separate helper, `SavedCommit::finish`. It either finishes the save itself and reports success or failure with an errno-style cause, or says it did not handle the file. In the last case I fall back to `m_file->commit()` as before. I do not rewrite the whole writer around a raw file descriptor, because the `QSaveFile` path still covers every case the helper declines. Since `failure()` reads `errno`, I set `errno` from the helper's cause before the check. I also reset `errno` to zero before the flush no matter what, so a stale value cannot leak into the report.

The main edge case is an old copy that is a symbolic link. `QSaveFile` has always replaced the file the link points to and left the link in place. Any commit path other than plain `commit()` has to keep doing that. A download receiver test should create a link to a file outside the download folder, deliver new content for that path, and then check four things: no failures are reported, the path is still a link, the target holds the new bytes, and no stray temporary files remain in either location.